When a journal deletes a log sentence, the folded trash file records the deleted line without saying where in the log it belongs. The entry's position fields come out empty and zero. A later restore therefore cannot put the line back in its original place among the surviving lines. Each trash entry for a deleted log sentence should say where the line goes back. If another line follows it, the entry should name that line's first field and which occurrence of that field it is. If nothing follows, it should give the line number at the end. This keeps restored logs in their original order.

Today `Views()` walks `log_` and appends either the raw `other` text or the line of a live sentence. Deleted sentences are simply skipped. Later, when it builds the trash from `sentences_`, each `Trash::Entry` for a non-live, non-`t` sentence is filled with `{}` and `0` in the two anchor slots. Nothing in the fold keeps track of a deleted sentence's neighbours, so that information is lost by the time the trash is written.

I want to work out the anchors during the same pass over `log_` that builds `v.log`. That pass already sees the lines in their final order. A deleted sentence goes into a waiting list. When the next written line arrives, I take its first field, the text before the first tab with the line end stripped, and count its occurrence with a per-field counter. Every waiting sentence is then anchored to that (field, occurrence) pair. Several consecutive deletions all anchor to the same following line, which keeps their relative order on restore. Sentences still waiting after the loop have no following line. They get an empty field and the count of written lines as their position. The anchors are kept in a map keyed by sentence index, so the trash loop has to iterate by index rather than by reference. Trash-origin sentences (`ref.n[0] == 't'`) are still skipped before the lookup.

Lines from `other` count as anchors just like live sentences do, because a restore has to place the line relative to whatever is actually in the log file. A test should delete one sentence while a later one exists and check that the parsed entry's anchor is that sentence's first field. It should then delete the later one as well, restore both, and check that the log lines come back in their original order and the balance sums both.